Callers of the settings parsers (ParseAssignment and ParseFieldsJson) currently have to declare a separate error string and pass it in alongside the changes vector. They also get a bare bool back and must remember to read the string. The goal is for a refusal to come back with the result itself, carrying both the message and the kind of fault. That keeps callers and tests from forgetting or mismatching the error output.

Today both parsers return bool and fill a caller-supplied std::string* error, plus an optional FieldFault*. This fuzz harness shows the cost. It keeps a local error string, has to clear it between the JSON parse and the assignment parse, and checks !error.empty() on failure. I want the parsers to return platform::Expected<void, FieldError>, where FieldError bundles the text and the fault. Then the message cannot outlive one call or leak into the next. The project already uses Expected for ReadSettingsFile, so this matches existing style better than an out-struct. I plan to keep the old bodies as internal AssignmentInto and FieldsJsonInto and wrap them once, so the parsing logic itself does not move.

Every caller has to change: the unit test helpers Json and Word, the Want fixture, the round-trip test, and CRestoreDialog::ShowBackup, which chains a read error and a parse error into one message. Other callers probably exist and need a look. In this harness I bind the result in the if-initializer, so parsed.error() is only reached on failure. The fuzz checks should still require a non-empty message on every refusal, and changes left empty when an assignment is refused. A successful parse must still round-trip through RecordJson unchanged.